The exam panel currently decides the run's flow itself. It starts the run, seeds the question order, shows the start message, asks before finishing while questions are flagged, and steps the run on Next, Previous and the overview. Because of this, none of that flow can be driven or tested without a window. The headless run controller only covers the countdown and the hand-over to the results. The candidate's every step in the run should be decided without the window, so tests can drive it directly. The panel should only show what happened and forward the candidate's intents.

At present ExamPanel holds a mutable ExamRun& next to the RunController and acts on the run directly. StartRun seeds a uniform draw from the platform, calls Begin, looks up the start message for the bank's kind and shows it, and then refreshes the screen. The panel also finishes through FinishAfterFlagsQuestion, which takes a LogSite and a std::function. It steps on through ConfirmAnswer, builds a lazily seeded draw for steps that may place a question, and calls controller_.FollowRun from Refresh so the timers track the run. The result is that flow and display are tangled together in the widget class.

I move the flow into RunController as intents: Start, Choose, Next, Previous, GoTo, ToggleFlag, ViewAnswer and Finish. The flags question and the lazy seeding go with them. The controller reports each outcome by a signal: started, steppedOn(moved, stored), steppedBack(stored), wentTo(position, stored) and flagToggled. The panel's handlers only forward to the controller and react to these signals. The constructor drops the run parameter and takes a const reference from controller.Run(). That makes it a compile-time fact that the panel no longer mutates the run. I considered keeping the run writable and just adding the signals, but then the panel could still bypass the controller. The const reference closes that off. FinishAfterFlagsQuestion leaves the panel's header, and so do the <functional> include and the LogSite forward declaration. The display side splits into ShowStepOn, ShowStepBack and ShowPosition, each taking the stored choice to show. They need CheckChoice, which checks a button without recording anything, because the choice is already re-recorded by the controller. Re-recording it through SelectChoice would record it twice.

Some edge cases matter. Next with no choice must not move, so steppedOn carries moved=false and the screen stays as it is. Past the last question, the hand-over follows. CheckChoice returns false for a choice that has no button, which matters for questions offering fewer choices. Because Refresh no longer calls FollowRun, something else must keep the timers in step. The Session now connects runChanged and runResumed to FollowRun, connected first so that windows see the timers as the run stands. MainWindow drops the run argument when it constructs the panel.

Tests should drive the controller without a window. They should check that Start emits started after the message, that Next with None does not move, and that Previous never goes before the first position. They should check that GoTo reports the stored answer, that ToggleFlag refuses outside the run's positions, and that ViewAnswer returns false past the last question. They should also check that Finish asks only while questions are flagged.